The two oracle tests for the light resampler, bilinear enlargement and draft reduction, each carry their own copy of the same outer scaffolding. Each seeds a Mersenne Twister, loops over every implementation tier under a tier scope, and builds a fresh random stretch per case before checking it. The duplication makes the tests harder to read, and any later oracle test would copy it a third time. The scaffolding should live in one place, and each test body should hold only its own check. The tests must keep exactly their current seeds, case counts, random sequences and failure messages.

Today both `BilinearEnlargementFollowsTheModelOnEveryTier` and `DraftReductionAveragesItsBlocksOnEveryTier` open the same way. They construct `std::mt19937 random(seed)`, iterate `Tiers()`, enter a `TierScope`, loop `n` up to a case count, and call `MakeStretch(s, random, min, x, y)`. The enlargement test uses seed 1451, 200 cases, min 2 and enlarges both ways. The draft test uses 1452, 300 cases, min 1 and enlarges neither way. Only the bodies differ. The draft body also draws further from the same generator to build a second stretch `e` that compares `DraftResample` against `StretchHorzStretchVertLinear`.

I want a small template helper beside `MakeStretch` that owns the seed, the tier loop, the scope and the per-case stretch, and calls a check callable for each case. The check needs the stretch, the generator (the draft test draws from it), the tier and the case number (both go into failure messages). I pass all four. The enlargement lambda ignores the generator, and that is fine. In both tests the two enlarge flags for the primary stretch are the same, so one `enlarge` bool covers them. I keep it as a single parameter rather than two, because no caller needs them to differ. The second stretch in the draft test still calls `MakeStretch` directly with its own random `biggerX`.

I considered a fixture class or a macro. A function template taking a generic callable is lighter and keeps the check inline at the test, where the assertions are read. A `std::function` would also work, but the template avoids type erasure and costs nothing here.

The subtle point is the random sequence. The generator has to be created once per test, before the tier loop, and passed by reference into the callable. That way the draft test's extra draws for `e` advance the same stream exactly as now, and the cases stay reproducible against the current seeds. The `MakeStretch` call order per case is unchanged, so the drawn stretches are identical.

The other trap is `ASSERT_EQ` and `ASSERT_TRUE` inside a lambda. A gtest fatal assertion returns from the enclosing function, which is now the lambda returning void. A failure therefore ends only the current case, and the helper goes on to the next case and tier. The test is still marked failed, but it no longer stops at the first bad case as the inline loops do, and the per-pixel `continue` for pixels outside the clip still behaves as before. The lambdas capture `compared` by reference, so the `EXPECT_GT` thresholds of 100000 and 40000 still count every compared pixel. The draft test's `s.clip = s.dstRect` mutation works because the stretch is passed by non-const reference.

Nothing else should need to change. `MapEntry`, `LinearMapModel`, `Boundaries`, `Interpolate` and `Channel` stay as they are. For verification, both tests should still pass with the same `compared` thresholds, and the draft test's equality check should keep running against the same pseudo-random second stretches. A quick sanity check is to break one tier temporarily and confirm the messages still name the tier, case and pixel or block.